A gas definition whose full scale or resolution is negative, such as "O2   -5.0  0.1VOL%", is accepted today. The writer then emits a negative value field as "*****", so a definition taken in this way cannot be sent back to a detector, and a settings file holding it cannot be read again. Such definitions should be refused like any other unreadable one, and the instrument should be left unchanged.

Right now IsGasDefinition and ApplyGasDefinition only ask whether parseNumber gets a value out of the 5-character field at position 4 (full scale) and the one at position 9 (resolution). A leading minus parses without trouble, so "-5.0" goes through and is stored. The writer, though, turns any negative value field into "*****", so the data does not survive a round trip. I would rather not teach the writer to emit negatives, because "*****" is presumably the intended marker for a value that does not fit. Adding a check inside parseNumber is also wrong, since it probably serves fields other than gas definitions. So I am adding a small helper in an anonymous namespace. It wraps parseNumber, passes the separator out pointer through unchanged, and returns nullopt when the value is below zero. Zero is still accepted.

Both IsGasDefinition and ApplyGasDefinition have to call the helper, so the check and the apply step stay in agreement. ApplyGasDefinition already returns false before it modifies anything when a number is missing, so a refusal leaves the state and the change flags as they were. Tests should cover a negative full scale and a negative resolution in the existing test where bad text changes nothing. They should also check that a settings file import containing "GJ,W,O2   -5.0  0.1VOL%," fails, reports the error on line 2, and leaves working unchanged.